Decoding a corpus snapshot is slower than it needs to be. The enum-tag reader builds a throwaway "enum ..." string for every value it decodes, even though that string is only used when an error is reported. Large documents should load without paying this per-value cost, and error messages must stay the same.

Today `tagged` starts by building `expected`, a std::string made from "enum " plus the enum name. It does this on every call, including the common case where the value is a plain string and returns at once. It then calls `as_object`, which probably just checks the type and gets the object, and passes the string along only for a possible message. `tagged` runs once per enum value in a document, so that allocation adds up when records are read in bulk. I make `expected` a lambda and call it only on the three error paths, so the success paths allocate nothing.

I also inline the object check: if the type is not OBJECT, I return `invalid_type(value, expected())`, and otherwise I take `get_object().value_unsafe()`. That way the string is not built just to pass into `as_object`. I still need to check that `as_object` reports its mismatch through the same `invalid_type` call, or the message could change. Tests should pin down the exact text for a non-object, an empty object and an object with two members, and should show that a bare string and a one-member object still decode as before.